A scenario's project description is read and checked when the scenario loads, then the result is thrown away and the description is read again when its "project" step is played. That doubles the work for large descriptions. It also means the step may play from something other than what was validated. I want each description read once, at load, and the project opened with that same description, with the report still saying "with N elements". Looking up library parts by name in a given library should also stay cheap as libraries grow.

Right now `read` calls `description(steps[i], where(i))` only for its checks and discards the `ProjectDescription` it builds. Later, `project(step)` calls `description(step, "")` again for any step that has a description, then applies it and reports its element count. So every description is parsed and validated twice. The second pass has an empty context, and whatever it reads is not guaranteed to be what was checked. The fix is to keep what `read` produces. I'll add `m_descriptions`, which runs parallel to `m_steps` and holds one `unique_ptr<ProjectDescription>` per step, null when the step names none. I push an entry for every step so the indexes stay aligned.

Passing the step json alone to `play` can't reach that stored description, so `play` will take the step index and look up `m_steps[i]` itself. It then moves `m_descriptions[i]` into `project`, which applies it when the pointer is non-null. I'm choosing a move over a const reference because applying a description happens once, and giving it up when played keeps ownership clear. The cost is that replaying the same step would find null. `run` plays each index once, so that is acceptable here, but anything that replays steps would need a look.

Inside `ProjectLibrary::read`, the local name set used for duplicate detection can become a name-to-index map, `m_indexes`, numbered `i + 1`. `indexOf` can then use it for a given library and keep the linear scan over `sim::loadedLibPart` otherwise. Tests should pin down three things. The "with N elements" report line stays unchanged. Project steps without a description report no count. Duplicate library part names still fail with the same message.